Several test files each carry their own private copies of the same shell helpers. One checks whether a program is installed, one single-quotes text for the shell, and one runs a command and captures its standard output. The copies have already drifted apart, for example in buffer sizes and in whether stderr is silenced. These helpers should live in one shared place so that every test behaves the same way and any fix lands once.

Today this test file defines `installed` by running `command -v` through `std::system`. Its `quoted` wraps text in single quotes and turns each embedded quote into `'\''`. Its `output` calls `popen` on the command with `2>/dev/null` appended, reads the pipe into a byte vector in 64 KiB chunks, and returns nothing unless `pclose` reports zero. Another test file has nearly the same code, but its `output` reads into a `std::string` with a 4096-byte buffer and does not silence stderr. I am moving these into the shared test-support header `tests/support/shell_commands.h`, exposing `test::installed`, `test::shellQuoted` and `test::commandOutput`. The shared `commandOutput` returns `std::optional<std::string>`, and here I convert it back to `Bytes`.

I am keeping the local names `quoted` and `output` as thin wrappers, and bringing `installed` in with a using-declaration. That way the call sites and `readersInstalled` stay untouched. I keep the `2>/dev/null` suffix at this call site rather than baking it into the shared helper, so that the other file's behaviour does not change. The string-to-bytes conversion must stay binary-clean: the tool output may be image data containing zero bytes, so the shared reader has to append by length and not stop at a NUL. A test should check that embedded quotes survive quoting, that a failing command gives nullopt, and that binary output comes back byte for byte.